The warnings and figure notes that a PDF statement read produces are fixed English strings that get built up by concatenation. Because of that, the user can't see them in their own language. Every message about a page left out, a year assumed, or figures that don't add up should be kept as translatable text with its arguments. English-only callers should still get the same plain strings.

Right now the statement parser keeps its warnings_ and figureNotes_ as QStringList and hands out const references to them. The figure checker, the page processor and the reader all assemble finished English sentences with QStringLiteral(...).arg(...) and join them. Once a string has been built that way it can't be translated, so anything downstream that wants to show it in another language has nothing to work from. The fix is to carry TUserText end to end. Check should return QList<TUserText> as well, and the page notes should get a NoteTexts() accessor. The parser should follow the same pattern: store QList<TUserText>, expose WarningTexts() and FigureNoteTexts() for the reader, and keep Warnings() and FigureNotes() as QStringList values built through EnglishTexts. Those old accessors now return by value rather than by reference, so any caller that binds a reference or keeps a pointer to them needs a look.

Wherever these members get filled in the parser, the code has to append TUserText instead of strings, including the notes it takes over from the page processor. The reader also stops calling QDir::toNativeSeparators itself. It now passes the texts along, or goes through FileNote, so I still need to check that file paths inside the warnings come out with native separators. A test should pin down that the English output is unchanged for warnings, for figure notes, and for the three nothing-kept variants (0, 1 and n rows).